Turning a read CSV file into rows happens only inside the view's own CSV import. That import reports problems straight to the user with a message box, and it puts the rows into the row clipboard. The master's import needs the same conversion: the same rows in file order and the same refusal messages for a missing file, a file too large, too many lines, an unclosed quote or a bad number column. It should get them without a message box appearing and without the row clipboard being touched, so both imports behave alike.

Today ReadCsvFile does everything in one place. It reads the file with csv::readFile, switches on the result status, and for each refusal calls KivMessage with a fixed text, with the file's path, or with the line number of the unclosed quote. Then it converts each csv::Line through CsvLineToGyou and shows that function's message on the first failure. On success it fills g_RowClipboard and sets m_CsvGyouCount. The status check and the conversion loop are tied to the message box and to the view's clipboard, so the master's import cannot reuse them without those side effects.

I'll move the status switch and the loop into a static helper, CsvResultToGyou. It takes the csv::Result and the settings, fills a rows vector, and returns false with a message string instead of showing anything. Making it static, like CsvLineToGyou, lets it run without a view. Another option would be a flag on ReadCsvFile to suppress the box, but that would still tie the master's import to reading through the view and filling the clipboard. ReadCsvFile becomes a thin caller: it reads, converts, shows the message on failure, and otherwise fills the clipboard as before. The helper clears rows at the start, and also on a line failure, so a caller never sees a partial list. The message keeps the same texts. The header needs a forward declaration of csv::Result and the new declaration with its comment. The master's import, which probably sits in another file, still needs a look to switch it over.

A test should check each refusal status and its exact message, that rows are empty after a failure partway through, and that a good file gives rows in file order. It should also confirm that ReadCsvFile still sets m_CsvGyouCount to zero on failure.